The test helper that reports which setup state image an icon shows returns "?" for icons that really do carry one of the known setup images. The icon's pixmap loses exact colour values in translucent pixels, so a straight comparison fails. The helper should recognise the right image anyway.

Right now imageOf takes the icon's pixmap at its first available size, or 16x16 if it has none, and converts it to Format_ARGB32. It then compares that image for equality with each of setup_uninstalled.png, setup_installing.png, setup_pending.png, setup_ok.png and setup_fail.png, each loaded with noxLoadImage and also converted to ARGB32. The problem is that a pixmap probably stores its pixels premultiplied. Once a translucent pixel has been premultiplied, turning it back into straight ARGB does not always give the original values. So the shown image and the freshly loaded file can differ in the edge pixels even when they are the same picture, and the helper falls through to "?".

I'd rather not add a fuzzy per-pixel tolerance. Instead I put both sides into Format_ARGB32_Premultiplied. Premultiplying the loaded file gives the same values the pixmap already holds, so equality works again with no threshold to tune. Fully opaque pixels compare the same as before; only the partly translucent and fully transparent ones change. I also note in the comment that the comparison is done the way a pixmap holds its pixels. A test should pin down that an icon built from each state image maps back to that image's name, and that a null icon still gives "".